The main window's File menu is only half there. New, Open, Save and Save As do nothing; only Exit and the version box work. Closing the window, by the close box, Exit or the desktop session ending, throws away unsaved edits without asking. The caption never names the open script. The window also always opens at one fixed size and ignores the size the user's settings hold. I want working file commands, a question about unsaved changes before a script is replaced or the window closes, and the stored window size used at start, kept on screen.

Today the constructor takes only an optional dialogs object. startUp sets the caption and calls setOuterSizeTwips with two fixed twips constants. It then fills the choice lists and makes a new script. The menu wiring connects Exit to close and Version to the dialogs, and nothing else. There is no closeEvent override, so every way of closing simply closes. showError returns nothing, so a command cannot tell whether a failure happened.

For the size, the window needs the user's settings, so it owns an AppSettings filled by Get_Registry_data from a QSettings store. To keep tests away from the real user store, the store is a second optional constructor argument. When none is given, the window falls back to openUserSettings. The test fixture passes one from a temporary settings helper. The stored FormWidth and FormHeight are twips, and I convert them with the logical DPI. I don't apply them as they stand, because a stored size can be larger than the current screen. placeOnScreen clamps the size against the available geometry and the minimum size, and I set the minimum to the menu bar's size hint so every command stays reachable however small the stored size is. setOuterSizeTwips currently forces winId() and subtracts a frame that some window managers only report after mapping. So placing the outer rectangle goes through a small OuterGeometry helper that both paths share. The settings hold no position, so none is restored.

Closing is routed through closeEvent into one closeCheck that returns whether the window may close. Exit already calls close, so it ends up there too. A session ending does not send a close event in the same way, so I also connect commitDataRequest to a commitData slot that uses the same check. closeCheck probably also writes the settings back; I still need to settle that in its body. The unsaved-change question has three distinct results, not a bool. The user may answer No and proceed, the save may fail (that failure has already been shown, and nothing else changes), or the user may cancel the save dialog. Those three results form the SaveOutcome enum, and mayReplaceScript harvests the shown flow before asking, so edits still in the panels count as changes.

The file commands go in a separate source file. saveScript takes an empty path to mean "ask for one". Some platform save dialogs do not append the extension, so the chosen name goes through withDefaultSuffix. setCurrentFile keeps CurrentFilePath and sets the caption with fileCaption, falling back to the base caption for an unnamed script. startUp clears the path. showError now returns true when there was a failure, so a command can stop right after one. For read errors, critical takes a detail line built by faultDetail, and FakeDialogs records those details.

Tests should pin down several things. A stored size larger than the screen is clamped. Cancelling the save dialog keeps the window open and the script in place. A failed write is reported once and leaves the script in place. No lets the close go ahead. After a save or an open, the caption carries the file name, and a typed name without a dot gets the default suffix.